A skinned form's menu bar is still drawn by the platform between the skinned title and client. It looks out of place when the skin also paints popups. MDI forms have further gaps. A maximized child's minimize, restore and close buttons do not show in the main form's bar. Children hidden behind a maximized sibling still paint. Without skinned popups there is no usable system menu. Wheel turns nothing on the form used are lost. Ending the session does not coordinate with the skin.

The bar should take the skin's menu-line look, with a selectable section. An option should let the title follow the system caption height. MDI behaviour should match native windows.

Today the provider measures the frame from the form's facts and builds a scene with the title, system buttons and user buttons. The menu band, if any, is left for the platform to paint. That only looks right when popups are not skinned. So I want the scene to carry a menu bar part whenever the non-client area is drawn and the manager has skinned popups. That condition becomes MenuBarSkinned. Otherwise the platform keeps painting the bar as before.

For the section, I add a public MenuLineSkin string. It is looked up upper-cased. If it is empty or unknown, I fall back to "MENULINE", and then to the form's own section for skins that have no menu line at all. I also add UseSysCaptionHeight, which is passed into the frame facts so that MeasureFrame can enforce the system caption plus 4 with extended borders. I considered drawing the MDI child buttons through the existing four-entry system_ array. Their hit codes and ownership differ, though, so they get a separate three-entry mdi_ array with the MDI hit codes. A State of -1 means no child is maximized.

MaximizedMDIChild returns the active child only when it is zoomed and this form is fsMDIForm. I remember which child the image was painted for in paintedMaximizedChild_, so that switching children rebuilds the bar. Children call RefreshMDIMainFrame on show-maximized, MDI activate and destroy. A child covered by a maximized sibling skips its non-client paint. WM_NCCALCSIZE and CM_MENUCHANGED mark the background changed. During an announced update, a menu change is deferred through ssMenuUpdate. The edge cases are a skin with no MENULINE section, a form whose menu wraps onto several lines, and a provider attached to a form that is already showing, whose formActive_ must be read from its actual activation.

The remaining handlers are OnQueryEndSession, which has to let threaded timers stop, and a WM_ENDSESSION that was called off, which re-enables them. ShowPlatformSystemMenu adjusts the items to the form's state. ForwardMouseWheel has a reentrancy guard so that a control returning the wheel is not served twice. Tests should grab screen pixels and check three things: the menu item rects carry the menu-line colour, the maximized child's buttons appear in the bar and go away on restore, and a covered child does not repaint.